Once a game leaves, some code still runs that cannot be ended at its waits: a game thread that is already on its way out, running its clean-up, and game code the loader calls from its own stack at teardown, such as a file system's close. That code still needs what is free. A wait that can be served at once should succeed: an unheld lock, or a semaphore that has a count. Only a wait that would block for good should fail, with a thread error recorded, so that the game's end is never held up. This needs to be defined and covered by a test.

Today `endIfLeaving` decides whether the current thread ends at a wait. It does nothing unless the thread leaves and runs on a fibre other than the main one, and it uses `cancelActedOn.exchange(1)` so that the end happens only once. That covers game code on its fibre. Two kinds of code are left over. One is a thread whose end has already been acted on, so its clean-up is running. The other is the loader calling game code from the main fibre. Both "go on", but it is not clearly defined what their waits should do once the game is leaving. A wait that blocks for good there would hang teardown. A wait that refuses everything would break clean-up that only needs an unheld lock or a counted semaphore.

The wait paths need to ask "would this wait end the thread?" without setting the flag. So I am splitting the condition out of `endIfLeaving` into `endsAtItsWaits`. It reads `cancelActedOn` with a plain load and also treats a thread already on its way out as not ending at its waits. `endIfLeaving` keeps the exchange so that the end still happens once. For a leaving thread where this returns false, lock acquire and semaphore wait should probably first try to take the resource at once. If it is taken, they succeed. If it is not, they fail with `TOV_RESULT_ERROR` and record a thread error instead of blocking. I am ruling out the simpler options the code suggests. Failing every wait after the game leaves would starve clean-up. Letting such waits block as usual risks a teardown that never finishes.

For edge cases: a semaphore created with a count of 2 must still hand out a unit. A lock must be both acquirable and releasable. A semaphore created at 0 must fail rather than hang. The same rules must hold for a game thread's clean-up and for the loader thread, which has no game fibre at all. Other waiting primitives probably need the same treatment, and that still needs a look.

The test starts a thread whose body blocks for good on the zero semaphore and whose clean-up function takes the lock, releases it, waits once on the counted semaphore and once on the zero one. It ends the game under a `HangGuard`, then checks that the first three calls return `TOV_RESULT_SUCCESS` and the last returns `TOV_RESULT_ERROR`. It then clears the thread error, runs the same function on the loader thread, expects the same four results, and expects the thread error `{1000, 0}`.